The test sources no longer follow the project's brace style for function bodies. In the settings-migration tests, as in several other test files, the fixture helpers and the TEST_F bodies open their brace at the end of the signature line. Elsewhere the project puts a function's opening brace on a line of its own, so these files stand out and will keep showing up as noise whenever the formatter is run. Bring them into line with that style. Formatting only: no test's name, body or behaviour should change.

Right now the settings-migration test file puts the opening brace at the end of each function signature. That holds for both fixture helpers, writeLegacy and the static read, and for every TEST_F: TakesOverTheSettingsThisAppHasNoValueFor, TakesOverOnlyValuesOfTheTypeTheirReaderExpects, MovesTheEarlierFolderWhenThisAppHasNone, RunsOnceAndLeavesTheEarlierSettingsAsTheyWere, and the rest. The class declaration SettingsMigrationTest still keeps its brace on the same line, and so do the anonymous namespace and the fixture class in the other test files. So the rule I'm applying covers function definitions only, not classes or namespaces.

The need is consistency. The other test files that change alongside this one get the same treatment. That covers the startup pipeline tests, the view-state reset tests, the content view tests and the detail route tests. In each, free helpers such as image, names, file, downloads and stateOnly move their brace to its own line. So do member functions such as steps, answer, answerAll, showAt and shownTitle, and every TEST or TEST_F body. Constructors with initializer lists, like FakeStore's and FakeDuplicates', get an empty brace pair on separate lines. This looks like the project's formatter configuration breaking before function braces, and I'm bringing the sources up to it in one sweep.

I could edit each function by hand. Instead I rerun the formatter over the touched files so the result matches exactly what the tool produces, and future runs stay quiet. Single-line inline bodies such as isIdle() const override { return idle; } stay on one line in the companion files. That fits a formatter that still allows short functions on a single line, so I leave those alone rather than forcing them open. Lambdas like s.load also keep their inline brace, so the rule doesn't reach them either.

In this file the edge cases are few. The TEST_F macro expands to a class with a TestBody member, and the formatter treats the macro invocation as a function definition. So the brace moves there too, which is what I want for consistency with plain functions. The multi-line initializer list passed to writeLegacy in the first two tests keeps its continuation alignment, because only the line holding the signature changes. Comments, the namespace closing comment and the include block are untouched.

Nothing else has to change. There are no behavioural edits, so legacySettingsPath, legacyDataFolder, SettingsStore and xdg::appDataDir are used exactly as before. The assertions stay the same, including EXPECT_EQ on migratedFromLumo and the file-content comparisons. I should still check whether other test or source files in the project have the same inline-brace style. If they do, they should probably be reformatted in the same pass so the style doesn't drift again, but I won't claim they exist until I look.

For verification, the existing tests are the test. The suite should build and every case should pass unchanged, since the token stream is the same apart from whitespace. I'll also rerun the formatter in check mode over these files and confirm it reports no further differences. That pins down that the style now matches the configuration and keeps later formatting runs from touching these files.